The figures' decimal places and the rates' averaging depth are kept as program-wide globals that several services reload on their own. They should belong to the data mine and its sampler, refreshed when their keys change, so tests and parallel instances stop sharing hidden state.

Right now TProgram::StartUp calls LoadProgramSettings on the settings file, which writes the globals Accuracy and AverageData. SettingChanged calls it again when "accuracy" or "averagedata" changes. The logging service, the adapters' constructor and the data page's Apply each do the same thing or write the globals directly. So there are several writers to one shared value, and tests have to reset it by hand afterwards. I am making the data mine the owner: it gets an Accuracy member and a LoadProgramSettings method that pushes AverageData into its sampler. Setting-change handlers then forward to dataMine_ only when a data mine exists.

In this file, the edge case is a key change arriving before the data mine is created, or after it is gone. The null check on dataMine_ makes that a no-op, and the data mine's constructor loads the current values anyway, so the start-up call here is no longer needed. A test should check that reading the settings returns the clamped values and the defaults without a file, and that the adapter's history is trimmed by the depth the sampler is given.